The BMP decoder test file does not follow the project's formatting style. One palette-index line runs past the column limit, and the `protected:` access specifier in `BmpDecoderTest` is not indented. Bring it in line so a formatter check passes cleanly and reviews show no unrelated whitespace noise.

In `MakeBmp`, the 8-bit branch pushes the palette index onto the row in one long statement. That statement is the `std::find` over `palette` minus `palette.begin()`, cast to char, and it runs past the column limit. The `protected:` label in `BmpDecoderTest` sits at column zero, while the style the rest of the tests are moving to indents access specifiers by one space. Neither problem changes behaviour. They only make the file disagree with the formatter's output.

I wrap the `row.push_back` call so its argument starts on a new line with a continuation indent, and I give `protected:` its one-space indent. The same treatment probably belongs in the sibling test and source files. I could shorten the line by hoisting the index into a local, but that changes code structure for a whitespace task, so I keep the expression as it is. No new test is needed. The existing BMP decoding tests should pass unchanged, and rerunning the formatter should report no further diffs.